The first time a player maximises the window, or otherwise changes the board to a larger whole scale, the game stalls: it decodes and enlarges the large artwork for the tileset, background and side panel while the player waits. Those pictures should already be ready and kept for any scale the screen could show. The game should make them quietly beforehand, after start-up or a change of look, so that resizing feels instant.

Today NewBackground and the tileset picture callback make only the current scale's looks, each handing the store from platform.KeptLooks(). Any other scale is made on demand in SetBoardScale, so the first trip to a new scale pays for the full decode. I want to make every other reachable scale in the background once the sources change. The store's worker thread already writes kept pictures off the game thread. So rather than start a thread of my own, I'll queue a making job there. Each new request drops any earlier one still queued, and the job can give up between pictures when the store is stopping. Which scales to make depends on the screen in device pixels, not logical units. For that the platform needs a pixel ratio: 1 by default, and for Qt the primary screen's devicePixelRatio. From 2x up to the largest scale the board alone fits, rounded up, skipping the current one, nearest first.

The lambda must capture copies of TilesetSource, BackgroundSource and HofSource, never this, because it runs later on another thread. If there is no store, or no other scale fits the screen, I skip it. Looks with no artwork at a scale, such as the player's own pictures, are skipped. A test should pin the scales chosen for a few screen sizes. It should also check that, after making ahead and flushing, MakeLooksAtScale finds every look in the store at those scales and that its background matches a fresh make.